Screenshots taken by the shot listener and the screenshot saver are tied to the whole main form, so they may catch whatever is drawn over the game, such as a menu. Shots should hold only the frame as shown, the work surface with no menu on it, so replays and tests capture the game itself.

ShotTaker now keeps a TMainForm& (with the note that the form must outlive it) and reads the picture from the form when a tick ends. With a menu overlay coming into the session, the form is no longer the right thing to ask for "what the player saw". I'll have ShotTaker take a ShownFrame from app/framefile.h, a callable that returns a const Surface&, instead of the form. That drops the forward declaration of TMainForm, and the listener no longer needs to know about the form at all. ScreenshotSaver gets the same treatment.

In the tests, FormRig gets a Shown() helper that returns a lambda giving form.Draw().WorkSurface(), and the ShotTaker and ScreenshotSaver tests pass rig.Shown() where they passed rig.form. The behaviour the tests pin down stays the same: each shot is saved at the end of its loop tick at the BMP size, and a shot that cannot be written marks Failed() without stopping the run or the other shot. GameSession probably needs a look to hand over the right frame source.